The batch mode (`-i:` request, `-o:` result) has several gaps that the batch tests should close. An output name can point at the program, its modules or product data, directly, through a hard link or through a symlink, and nothing stops it being overwritten. Requests saved with a UTF-8 byte order mark or with CR-only or mixed line ends are not read properly. An uninstalled locale is silently ignored. A contribution that reads as 0 gives an empty error. Figures too large to compute are not reported. Each case needs a clear, complete result.

Today the batch test helper `run` starts the program with `LC_ALL` set to the given locale and unsets only `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. So `LANG`, `LC_NUMERIC` and `LC_MONETARY` leak in from whoever runs the tests. That hardly mattered while the program only followed `LC_ALL`. It matters once locale handling reads the environment the way the C library does, through something like `useEnvironmentLocale`. I unset those three as well, so a test fully controls the notation. I also let the `locale` argument carry further settings after the `LC_ALL` value, for example `'' LANG=xx_YY.UTF-8`. That keeps the helper's signature and only needs a comment.

The hostile-request case with a 5000-digit contribution currently expects an empty error, because the number falls back to 0 and the request passes the checks. A contribution of 0 cannot be projected, so an empty error there is wrong. The rule checks now reject a non-positive contribution that got through the other checks, and the new contribution-rule test covers that. The batch expectation therefore becomes "Der Beitrag muss größer als 0 Euro sein!".

For output protection I write a test that tries eight targets: `Param.dat` by plain name and by a `../prog/` path, a PDF template the product data names, `BLZ.DAT`, the `fondaris` binary, `libfondaris-gui.so`, a hard link to `Param.dat` in the work folder, and a symlink to the binary. Each attempt must exit with 1 and print exactly "Angebotsprogramm: Die Datei '<name>' konnte nicht erzeugt werden!". Afterwards `Param.dat`, the PDF template and `BLZ.DAT` must be byte-identical, the module must be the same size, and the symlink must still be a link. A final normal run must still return 0, which shows nothing was damaged. The file writer now resolves symlinks so it writes to the target, so the guard probably has to compare resolved files by identity, not by name. The hard link case needs that too, because the link's name shares nothing with `Param.dat`. Exactly where the guard sits in the batch code still needs a look.

For request reading I feed four variants: `kTypeOne` behind a BOM, CR-only, mixed CR/LF/CRLF with no final line end, and BOM plus CR-only. Each must run cleanly, give an empty error and echo `Beitrag=100` and `WE4=12` in the result's `[Anfrage]` section. Checking the last key catches a dropped final line, and checking the first catches a BOM glued to the section header. The line splitting itself lives in the core file reader and has its own tests. This test only checks that the batch path goes through it.

For a missing locale, I cover both `LC_ALL=xx_YY.UTF-8` and an empty `LC_ALL` with `LANG=xx_YY.UTF-8`. The run must still succeed and print the one-line notice that the locale is not installed and 'C' notation applies. It must also produce figures without a decimal comma; I check that `Gut24` in `[WE2]` contains no ','. Falling back quietly would leave users puzzled by the notation, and aborting would be too harsh.

Last, overflowing figures: with `WE3=100000` over 25 years, for both type 2 and type 1, the result must carry "Die Berechnung ergibt zu große Werte!". It must still end with `Ende=1`, so the result is complete, and it must hold no `Gut0` in `[WE3]`. Otherwise partial, meaningless numbers would go out. The calculation probably needs a finiteness or range check before it writes figures; that still needs a look in the projection code.